The contour level index's build reads every corner of every cell it summarises, even when large parts of the grid are known to hold one value. For grids that come from packed fields, whole tiles are often uniform, so this reading is wasted work on every rebuild. Builds should be able to skip such regions and still give exactly the same ranges as a full scan. The outcome must not change, only the cost.

Today build walks each grid row from y0 to y1. For every block of kBlock cells it takes the least and largest corner value, through block_range for a full block or value_range for a short one. It then merges pairs of neighbouring rows into low_ and high_. Nothing in the class knows anything about where the grid came from. The packing side, though, can tell which tiles hold cells whose corners all unpack to one fill value; mark_tiles_apart_from in the packing code computes that. I want the index to take that knowledge as an optional hint, tied to one grid's data pointer, with a CoarseGrid mask and a value. A build of that same grid then sets a uniform block's range straight to the value instead of reading its corners.

I keep the hint separate from clear(), so forgetting the grid does not drop it. drop_hint() removes it explicitly. The caller must keep the claim true, or drop the hint while it is set. Both the grid and the mask must outlive the hint.

A block counts as uniform only if every tile it touches in that tile row is unmarked. That includes the tile holding the extra corner column past the block's last cell. find_uniform_blocks(y) works this out once per tile row, keeping per-tile counts in tile_counts_ and the result in uniform_blocks_, because all rows of one tile row share the same answer. I clamp the halvings to 0..30.

The trickiest case is NaN. value_range treats NaN as +infinity, so the hinted value must be mapped the same way, or the ranges would differ. Tiles outside the mask read its fill byte, and I still need to check that find_uniform_blocks honours that.

A test should build the index with and without the hint over mixed, uniform and NaN grids and compare low_ and high_ bit for bit. It should include ragged edge blocks, several tile sizes, and a hint that points at a different grid, which must be ignored.